BookDownloader reads its JSON side files, such as download metadata, with its own private parsing logic. Other install code probably needs the same tolerant reading. We want one shared way to read these files so every caller treats a missing, unreadable or malformed file the same way.

Right now BookDownloader::_readJson runs a lambda off the event loop. The lambda checks platform::fileExists, reads the whole file, parses it with QJsonDocument::fromJson, and returns the object only when the document is an object. It returns std::nullopt when the file is missing, when the top level is not an object, or when a FileSystemError is thrown. That behaviour is worth keeping, but it is locked inside this class. Any other install component that reads side files would have to copy it, and the copies could drift apart in how they handle errors. I'll move it into a shared install helper, readSideFile in install/side_file.h, with exactly these semantics. _readJson then becomes a thin runOffLoop wrapper around it. The QJsonDocument include is no longer needed in this file.

I'm keeping the runOffLoop wrapper and not making callers do the I/O themselves, so the blocking read stays off the loop. Still to check: whether _writeJson or other files should move to the same helper, and whether the helper is added to the build. Tests for the helper should pin down three things. A missing file gives nullopt. Invalid JSON or a top-level array gives nullopt. A valid object comes back intact.